Passing an empty value to -j (for example `-j ""`) is silently accepted, and the run falls back to the default number of tasks at once. It should be refused with the same "-j takes a number" error that other bad values already get, so that a mistyped or blank script variable does not go unnoticed.

ParseBatchOptions decides whether to check the task count by testing whether the `tasks` string is empty. That string is probably the parser's value for the `jobs` option. An empty string means two different things to that test: -j was never given, or -j was given with an empty value. In both cases the check is skipped, so `-j ""` slips past the toInt and range check, while "two" fails toInt and "0" fails against 1 and MostTasksAtOnce as they should. The test has to ask whether the option was set at all, so I am switching the condition to parser.isSet(jobs). Then an empty value reaches toInt, fails with ok false, and gets the existing error. When -j is absent, nothing changes.

The test table needs a "tasks empty" row, passing "-j" with "" and expecting "error: -j takes a number", next to the existing "not a number" and "no tasks" rows. I am also re-wrapping the long `recursive` option declaration. That part is only formatting.